JPEG writing can now build Huffman tables fitted to each image, which gives smaller files. Nothing checks that this changes only the tables and the coded data. A test should prove that the headers, the byte size and the decoded pixels all stay as they should.

Comparing the two files byte for byte can't work, because the optimized file is supposed to differ. It differs only in its DHT segments and in the entropy-coded data after the start of scan. So the test helpers need a function that walks a JPEG's marker segments from SOI up to and including the SOS header, drops the 0xC4 (DHT) segments, and returns the rest. A standard file and an optimized file should then give identical lists, which pins quality, sampling and density. The decode comparison covers the pixels, and a size check covers "no more bytes".

The parser has to fail closed. It returns empty when SOI is missing, when a byte where a marker should start is not 0xFF, when a segment length is under 2 or runs past the end of the file, or when the data ends before SOS. That way a malformed file can't compare as equal by accident, and the test also asserts the list is non-empty. Each segment is kept with its two marker bytes. The header also needs the vector include.